When the first record of a catalog section is broken and gets skipped, that element type never gets a default element name. The default should be the first element that is actually read, so the type still has a usable default.

ReadCatalogSection loops over the section's records and marks the default with SetDefaultElementName only when the loop index i is 0. Records with implausible values are skipped with a warning before that point, probably through an early continue. So if record 0 is the broken one, no later element ever meets the i == 0 test, and the type has no default. I want the rule to follow the first element that reaches the catalog, not the first line in the file. A local flag that starts true, is used once and is cleared after the first accepted element does that. I can't just test whether ElementCatalog is empty, because it already holds elements of other types from earlier sections.

A test should put a broken record (a negative bar diameter) first in a section. It should then check that GetDefaultElementName returns the next valid element ("T26 b"), that only the valid elements are loaded, and that each of the three skipped records gives one warning, which with one other warning makes four for this file.